The fuzz target for the zone server's datagrams currently starts from an empty corpus. Random bytes rarely form a valid datagram, so most runs end at the first header check. It should start from realistic server traffic instead: game messages, including one long enough to be sent compressed, acknowledgements, and compressed zone lists. That way the deeper parsing paths get exercised.

Today this harness only defines LLVMFuzzerTestOneInput. It gives the fuzzer no starting inputs. Every other harness in this batch gains a FuzzSeeds() function declared through FuzzSeeds.h, so this one should follow the same convention. I would rather build the seeds with the peer's own encoder in tools/peer/PeerCodec.h than hand-write byte arrays or check in corpus files. The encoder already produces the framing, sequence numbers and compression the server uses, so the seeds stay correct if the wire format changes.

The seeds should cover each kind of packet the client handles. One is a kPktMessages datagram, marked kGuaranteed, that carries acks followed by two messages. The second message has a 700-byte payload so that the compressed path is taken. Another is a plain kPktAcks datagram. The last two are zone lists compressed in full, as the server sends them. One list holds several zones. The other holds a single zone, which is the case where the client switches zone, and I want that branch reached directly.

The sequence numbers differ across the seeds. I should check that MakeDatagram's trailing argument really means "compress all" and not a byte threshold. I should also check that the fuzz build still links with the peer codec.